Selecting a spectrum column with `{"energy_column":-0}` has no test pinning down how it is treated. It should be rejected the same way as other negative indices, with the untagged-enum error message, and a test should guard that so "-0" never quietly becomes column 0.

The parameterized SelectionFault cases already cover a negative index: `{"energy_column":-1}` fails with "data did not match any variant of untagged enum ColumnSelector at line 1 column 19". Nothing covers "-0". It is a tricky input because it is easy to assume it reads as integer zero and then matches the index variant. As I understand the parser, "-0" is read as a negative float zero, so no ColumnSelector variant that takes an unsigned index accepts it. The result should be the same untagged-enum error, reported at the same column as "-1", since both inputs are the same length.

I only need to add a test case, not change behavior, so I add a "NegativeZeroIndex" entry next to "NegativeIndex" with a short comment explaining why it fails. The test pins the full error text and the column 19 position. If parsing ever starts treating "-0" as index 0, this case will catch it. I should probably also check whether other bindings of this parser need the same case.